While a modal dialog is up, the help window cannot be used. Change Prices asks for help on behalf of the main window, and the help then belongs to a window the dialog blocks. Clicks on its buttons, such as Contents, are dropped. The same happens if the help was already open before the dialog came up. The help should take clicks while any modal dialog is showing, whoever asked for it. When the dialog closes, the help should stay open and return to the window below the dialog, so the user can keep reading.

Today CallHtmlHelp parents the help window to owner->window(). If that window differs from the current parent, it reparents the help and keeps its geometry. That works for the Options and Synonym Editor dialogs, which pass themselves. Change Prices passes the main window, so the help lands under a window that an application-modal dialog blocks, and its clicks never arrive. There are two more problems. Reparenting a shown widget hides it, and nothing shows it again. A help window parented to a one-use dialog would also be deleted along with that dialog.

I'll choose the owner from QApplication::activeModalWidget() when there is one and fall back to the asker's window otherwise. That covers every caller, with no need to fix each call site. I'll pull the reparenting into a helper that records isVisible() first and shows the window again afterwards. For dialogs, I'll connect to QDialog::finished and move the help back to the dialog's parent window. The connection only acts if the help still belongs to that dialog, so a later move somewhere else isn't undone. Using the help window as the connection context ties its lifetime to the help's. The dialog header and QApplication are needed instead of QCoreApplication.

The test needs to cover both kinds of asker, the dialog itself and its owner, each with help already open or not. It should open an application-modal QDialog and call CallHtmlHelp for HelpContextOptions. It then clicks Contents through the window handle, so a blocked window would drop the click as it does for a user, and checks that index.html is shown. After accept(), the help's parent is the main window and the help is visible. After the dialog is deleted, ActiveHelpWindow() is still the same help window.